Under heavy logging, the headless server's console output costs too much. Today every queued line triggers its own wake-up of the console writer thread, and each line is written to stdout separately. Console output should keep up under load with much less per-line overhead. That means fewer wake-ups and fewer writes, while the log file still records every line.

Right now ViewLine pushes a line onto m_lines under the mutex and then always calls m_ready.notify_one(). WriteLoop wakes, swaps out whatever is queued, and prints each line with its own fprintf before the fflush. Under a burst, that means a notify per line, and the writer keeps waking for tiny batches. The writer only sleeps while the queue is empty. So I'll notify only when a push finds the queue empty, capturing wasEmpty after the kMaxQueued drop and before the push_back. When the queue is non-empty, the writer is already awake or about to drain.

After waking, I'll let the writer wait a short gather interval, kGather, set in the header. The wait uses wait_for with a predicate that is always false, so it times out or ends on stop. The batch is then joined into one string and written with a single fwrite. I skip the gather once stop is requested so shutdown isn't delayed. A test should pin down three things: lines written in a burst all reach stdout in order, the dropped-oldest behaviour still holds, and stopping still drains the remaining lines.